When a connection drops, RpcCancelAllBlockedCall wakes every call already waiting for a reply, and each one ends with -2. A call that has drawn its serial and sent its request but has not yet started waiting is missed. When it then calls RpcWaitForReply, nothing cancels it, so it sits out its full time-out even though the reply can never arrive. Such a call should end at once with -2 when it begins to wait. It should not be counted among the calls that were waiting. A call started after the cancel must behave as normal.

Today RpcCancelAllBlockedCall walks m_map and calls CancelOne on each registered state, counting the ones that were waiting. The registry also keeps m_issued, the serials drawn whose wait has not begun, which RpcWaitForReply clears through WaitBegun under m_mapMutex once m_bWaiting is set. A caller sitting between RpcGetRequestSerial and RpcWaitForReply during the cancel-all has a serial in m_issued but is not yet waiting, so CancelOne has nothing to wake. When it later begins, nothing tells it the connection is gone.

I'll make the cancel-all remember those serials. Under the map lock, after the loop, it moves every serial in m_issued into a second deque of cancelled-but-not-yet-waiting serials and clears m_issued. I'll cap that deque at kIssuedSerials, dropping the oldest, as m_issued is bounded. WaitBegun then takes the serial out of both deques and returns whether it was in the cancelled one. RpcWaitForReply already holds the map lock there and has m_bWaiting set, so calling CancelOne on its own state at that point makes the wait end straight away with -2 through the normal path, including RpcReplyCancelled. I considered flagging the per-thread state instead, but the serial is what links a request to its caller, and the issued list already holds exactly the right set. These calls stay out of the returned count because they were not waiting, and the header comment must say so.

The test should draw a serial and cancel all, expecting 0. Waiting on that serial must then fail with -2, and RpcReplyCancelled must be true. A fresh serial waited with time-out 0 must still give -1, proving the mark does not spill over onto later calls.